Extracting page ranges from a PDF drops any range that falls outside the document without a word. The user gets back fewer files than they asked for and cannot tell why. When some ranges are skipped, the result should say which ones, so a partial extraction is not mistaken for a complete one.

Right now `_process_extract` hands the ranges to `extract_pages` and gets back a `FileMap`. If that map is empty, it throws `kNoValidExtract`. Otherwise it reports "Extracted N file(s)", where N is `parts.size()`, and returns the outputs. A mix of good ranges and out-of-document ranges therefore looks like a complete success. The "starting" message still counts every range requested, and nothing explains the gap. `extract_pages` is the code that decides a range lies outside the page count, so it is the natural place to describe what it skipped.

I'll give `extract_pages` an optional out-parameter, a string it fills with a readable note about the skipped ranges. I'll pass that note on as `r.meta["note"]`, and only when it is non-empty. That keeps fully valid requests unchanged. The all-outside case still throws `kNoValidExtract`. The signature of `extract_pages` and its other callers still need a look. A test should check three cases: a mix of valid and invalid ranges returns the valid parts and carries a note naming the skipped ones; all-valid ranges produce no note; all-invalid ranges still throw.